The column step that block cutting rounds to is set at 24 inside the gateway's block-sizing code. The kernels that depend on it live in the SIMD layer: a pair tile's 1, 2, 4 or 6 columns and a sweep's group of 4 or 8. Today the only thing holding the two together is a comment. If a target's tile width or sweep group changes, a block edge could cut a group short in the middle of the table, and nothing would flag it. The step should sit next to the row step in the shared SIMD definitions, where the kernels can check their widths against it at compile time.

Right now the gateway header defines kColumnStep = 24 in namespace gateway. It uses it in several places. shareBlocks chooses the rounding step, either kColumnStep or the cache-line spacing. pairGrid puts a floor under the cached column count, rounds the width down when there is a single thread, and rounds to the nearest multiple otherwise. The row counterpart, simd::kBlockRowStep, already lives in the SIMD header, and the pair kernel asserts that it is a multiple of kWidth. The column step gets no such check. The comment above it lists the kernel widths it has to be a multiple of, but that list is only prose.

The cause is where the constant lives. The kernels cannot include the gateway header without turning the dependency around, so they have no way to static_assert against it. I will move the value into the SIMD header as simd::kBlockColumnStep, right after kBlockRowStep, and keep 24. The comment there will say that pair_tile.h and sweep.h check it. The pair kernel then asserts kBlockColumnStep % kTileCols == 0 next to its existing row assert. The sweep file asserts kBlockColumnStep % kSweepGroup == 0. Both checks are instantiated once per SIMD target, so every target's widths get checked. The other route would be to copy the value into each kernel, but that would create two copies that can drift apart, which is the problem I'm trying to remove.

In the gateway, I will add `using simd::kBlockColumnStep;` inside namespace gateway so the function bodies only change in name. The arithmetic stays exactly as it is. Rounding to nearest, the floor of 24, and the fallback to lines.every for narrow blocks all behave the same, since the value is still 24. While I'm in the pair kernel, kSlabCols = 48 has the same kind of comment-only promise ("a multiple of every target's kTileCols"). I will turn that into a static_assert as well.

Any other code that uses gateway::kColumnStep has to be renamed. The threaded-blocks tests use it in the cache-line edge test, the pair-grid shape test, and the query-grid test. Those should refer to simd::kBlockColumnStep directly instead of relying on the gateway alias, because the tests are really about the SIMD contract. I still need to grep for any other users of the old name.

The tests already state the behaviour, and it should not change. A block of at least the step is a whole multiple of it. Every column block in the pair grid except the last is at least the step wide, and every one of those after the first is a multiple of it. The query grid gives each thread a block when n ≥ threads × step. The work bound in the pair-grid test uses (kBlockRowStep + perLine) × step × workPerElement. These should all pass unchanged after the rename. The new compile-time asserts cover what no runtime test can: a target whose tile or group width does not divide the step.